When the desktop session ends while the About window is open, the main window is disabled and refuses the close. The unsaved text is then never kept for the next start and is lost with the session. Ending the session should keep the text whether or not the About window is open.

Today Tvelnote::closeEvent first checks isEnabled(). The main window is locked while the About window is open, so it ignores every close, including the one that comes when the session is dying. The m_sessionDying branch never runs, and keepForNextStart() is never called. That guard is meant for a close from the window manager, which should wait until About is dismissed. A dying session will not wait. I will put the m_sessionDying branch first, so that the session-end path keeps the text and accepts the close even when the window is disabled. The locked-window guard then applies only to ordinary closes. I will also extend the comment in that branch.

For the test, I am making endingWithoutBeingAskedToSaveKeepsTheText data-driven with a bool column, aboutOpen. One row is the plain main window. The other row opens About1 and checks that velnote is disabled before die(). Both rows must still find the text among the kept copies. The other session tests have no data function and still run only on the plain main window.